Folder syncs currently fail outright on file systems that cannot sync a folder at all (EINVAL, such as CIFS, vboxsf and some FUSE mounts). Saving settings or editing recordings there breaks even though nothing more can be done. Callers need to tell "cannot sync here" apart from a real failure, so they can carry on and say so once.

Today SyncFolder returns just whether fsync on the folder succeeded. Its comment deliberately treats EINVAL like any other failure, on the grounds that a name can't be promised durable without it. On CIFS, vboxsf and some FUSE mounts the call can never succeed, so every settings Replace and every journal step on such a mount fails with no way forward. I want SyncFolder to return a three-way answer instead of a bool: synced, cannot (errno is EINVAL), or failed. That keeps errno intact for the failure case. The alternative is to have each caller inspect errno after a false return, but that spreads the EINVAL knowledge across callers and is fragile. Replace then accepts anything but failed. The journal code probably wants to note the folder once rather than fail.

The test should pin down three cases. /tmp syncs. A pipe descriptor answers EINVAL and maps to cannot. A closed descriptor maps to failed with errno left as EBADF. The header comment describing the old behaviour must change too.